When the host runs a DOS program in a terminal smaller than the PC's 80 by 25 screen, the output comes out garbled and nothing says why. Instead, the run should say plainly what size it needs and what it has. For example: "need a terminal of 80x25, this one is 70x20". It should then wait until the window is enlarged and carry on by itself. Pressing Enter should let the user go on anyway at the smaller size. The terminal tests need to cover both paths.

The terminal tests drive the program inside a tmux session. The TmuxSession constructor always creates the session at a fixed 80 by 25, so no test can start a program in a smaller window. There is also no way to change the window's size once the program is running. The console side is gaining a check of the window size on standard output, which counts a window as too small when it has fewer columns or fewer rows than the PC screen. After the warning, the run waits until the window grows or the user presses Enter. The tests need to exercise both of those exits.

I'll give the constructor optional columns and rows that default to 80 and 25, so every existing test behaves as before. I'll add a resize method that calls tmux's resize-window on the main session. Keeping the tmux command building inside the session class matches how the other helpers are built.

The first test starts at 70x20 and waits for the exact message. While the message is up, it checks that "WARNING!" is not on screen yet, which is probably the first thing the program prints. It then resizes to 80x25 and expects "WARNING!" to appear, which proves the wait ends once the window is big enough. The second test starts at 80x20 to show that rows alone trigger the check. It waits for "this one is 80x20", sends Enter, and expects the program to go on. Both tests use ASSERT on the first wait, so a missing message fails early and prints the screen.